Checking whether an RGBA8 image is one uniform colour currently copies the whole pixel buffer before reading it. On large images this costs a full allocation and copy for nothing. The check should read the image's own bytes in place and give the same answer.

In uniform_word the image is first narrowed to an ImageRgba8 with get_if. Then `const auto raw = rgba->as_raw();` takes a copy by value of whatever as_raw returns. If as_raw returns a reference to the stored byte vector, which it probably does, this duplicates the entire pixel buffer just to compare words. The size guard and the word lambda only read raw, so binding a const reference is enough. Nothing else in the function needs to change. The reference stays valid because rgba points into the image, which lives for the whole call.

This fits with related work that lets the resize replays read an image's bytes directly instead of a word vector. Copying here would undo that saving. Edge cases stay the same. Buffers shorter than 4 bytes still give nullopt, and so do buffers whose size does not equal width × height × 4. A test should confirm that a uniform image still yields its word and a non-uniform image yields nullopt.